The race engine quietly does less than it should. Until the main window attaches, race steps that need a window are skipped: the start countdown jumps straight to the race, and the abort question counts as "no". The end of a race drops the heat log, the result views and printing without a word. A missing or damaged settings file at start-up leaves no trace the race director can see. Confirming a race format that leaves demo mode does not open the timing box's port. Wiring mistakes should fail loudly, the other subsystems should be able to join the end of a race, and the board should report bad settings files.

Today the WindowsRelay forwards each window call only when a target is set. Otherwise it does nothing: boardChanged and the next-heat calls vanish, showStartCountdown runs its continuation at once, and showAbortChoice returns false. Form_Load takes its StartUpHooks with an empty default, so an engine can start with no way to ask for another port. The private Handover class implements RaceEndHandover with empty bodies for the heat log, next-heat display, reopened views, results and auto-print. Only the scoring, the rotate caption and the File menu do any work in it. The race still appears to end cleanly, and that hides the gap.

The cause is that these defaults were written to keep a half-built program running. Now the subsystems exist or are on their way, so the defaults only hide composition faults. I want the relay to throw a logic_error when it has no target, and I'll add windowsAttached so callers can check first. Form_Load loses its default argument, and an empty hook stops start-up with an error. I considered keeping the relay's quiet fallbacks behind a flag. I'm dropping that idea, because a race director who never sees the countdown or the abort question is worse off than one who sees a clear error.

For the end of a race, I'll turn RaceEndHandover into a concrete object in core/state that the engine owns by value and exposes through handover(), so each subsystem registers its own part. The board's part becomes BoardRaceEnd, a RaceEndSubsystem that brings the File menu back. The scoring and the rotate caption probably move to whichever subsystems own them; I still need to confirm where. loadSettingsFile wraps each start-up read. A missing or damaged file falls back to the defaults and puts the file's name on the status line. Every step still runs even when one before it failed.

The Race Format dialog now works on a copy and puts it in force on OK. Its hooks are updateRaceTitle, raceFormatConfirmed and showPointSystem. So the engine needs raceFormatConfirmed(wasDemoMode, chooseAnotherPort) to open the port and set up the box when the confirmed format leaves demo mode. The race reads its set-up from raceSettings and options, which I'll expose as setup(). The boardshot harness already builds through app::Program and writes raceSettings instead of RaceState fields. Other callers of Form_Load() with no argument, and code that reads format fields from RaceState, still need to be checked.

Tests should pin down several things. The relay throws before attachment and forwards after it. Form_Load reports an error on an empty hook. A damaged options or installation file leaves the defaults in force and names itself on the status line. Leaving demo mode on OK opens the port, and staying in demo mode does not. Every registered end-of-race subsystem is called, and the File menu comes back.